The fuzz harness's check that each colour block uses a parser's colour class only rules out a couple of editor-only classes by name. Any other non-parser class a parser wrongly emits slips through. It should accept only the classes a parser can legitimately produce.

Right now the harness rejects a block colour only if it falls outside 0 to kColourClassCount, or if it is SelectionMargin or SelectedText. That is a blacklist. If the enum probably holds other display-only classes between NormalText and Keyword, a parser bug emitting one of them passes unnoticed, and every new editor class would have to be added to the list by hand. I'll turn it into a whitelist instead: NormalText, or any class from Keyword up to but not including kColourClassCount. That leans on the enum keeping its parser classes contiguous from Keyword to the end, which I should confirm against the enum's declaration. A negative value still fails, because it is neither NormalText nor at or above Keyword.

While I'm in there I'll pull the strict-ordering test into its own named condition. Its meaning stays the same: the first block needs no predecessor, and each later block must start after the one before it. The failure messages also stay the same. A useful check is that a block coloured with any editor-only class, and not just the two named today, now trips "block colour is not a parser's class".